The sequence window has no way to record a take. Today a sequence can only be built one step at a time with "Añadir". Users want a "Grabar" button in the Qt sequence window, also reachable with Ctrl+G, that records every servo move until "Detener" or Escape and drops the recorded steps after the selected step. The Win32 front end should behave the same way.

In the Qt front end, FrmSecuencia::CrearControles builds one QPushButton per entry of kBotones. kBotones is in BotonSecuencia order, and each button's click calls logica_.Pulsar. A static_assert ties the last enum value, currently GuardarComo, to the table size. The only window shortcut is Ctrl+Z, which calls logica_.Deshacer. The logic side is getting a Grabar value in BotonSecuencia and a CmdGrabar_Click handler that Pulsar also dispatches. Deshacer, and the editing and playing handlers that Pulsar dispatches to, refuse while recording. So this file only needs the button and the key.

I append "CmdGrabar" at the end of kBotones so the table keeps matching the enum, and I move the static_assert to B::Grabar so a future enum addition still trips it. The Win32 form keeps an identical table and must change the same way. For Ctrl+G I add a second window-context QShortcut that calls logica_.CmdGrabar_Click directly, mirroring how Ctrl+Z calls Deshacer. Disabling the button while a playback runs is handled by the logic's enabling table. Even so, the Ctrl+G path probably relies on CmdGrabar_Click to refuse a take during playback itself, and that still needs a look.

The layout test now expects CmdGrabar in the focus order after CmdBajar, with the text "Grabar". Focus order comes from formulario.OrdenarFoco, not from the table position, so that is worth checking there. A test should also pin that Ctrl+G starts a take and that the Grabar button is enabled only when no take and no playback is running.